The fuzz driver's mutator source is not formatted like the rest of the project. Several statements in Mutate run past the line width the codebase otherwise keeps: the table of interesting bytes, and the erase, insert and chunk-copy calls that take iterator ranges. An automatic format pass over the tree would rewrite the file, and a formatting check would flag it. The file should be brought in line with the project style while the fuzzer's behaviour stays exactly the same: the same mutations, the same byte table and the same random choices.

Mutate in this driver picks a few rounds of random edits. It overwrites bytes from a small table of interesting values, erases a span of up to 16 bytes, splices in up to 64 bytes from another corpus entry, and duplicates a chunk of up to 32 bytes. The logic is fine. The trouble is layout. The kInteresting initializer sits on one long line. So do the erase call, the first two arguments of the corpus insert, and the Bytes chunk constructor, each with two static_cast<std::ptrdiff_t> iterator offsets. These lines exceed the column limit the formatter enforces. The same format pass is probably being applied across other sources and tests at the same time: include ordering, one-line switch cases, and comment alignment.

I want whatever the formatter itself produces, not hand-chosen wrapping, so that later runs are stable. For the byte table that means two rows with each column aligned to its own widest entry, including the repeated values 1 through 4 at the end. For the calls it means breaking after the first argument and aligning the rest under the opening parenthesis. I could hoist the iterator expressions into named locals to shorten the lines, but that is a code edit rather than a format one. It would also add noise to a change that should be purely cosmetic, so I leave the expressions as they are.

The main risk is changing a token by accident. The order of elements in kInteresting must stay identical. Mutation choices index into it with the rng, so reordering would silently change which byte a seed produces. The static_cast<std::ptrdiff_t> wrappers must keep the same operands: pos, pos + len, from, and from + len. The bounds 16, 64 and 32 must stay where they are. Nothing outside Mutate needs touching.

For checking, the file should compile to the same behaviour. A fixed seed run over a fixed corpus should produce byte-for-byte the same mutated inputs as before. Running the formatter again on the result should be a no-op. No new test is needed beyond the existing build and fuzz smoke run.